The GCS and Azure request signing paths each carry their own copy of the same bearer-token step. Each one asks the credential source for the current token, reports a source failure or an out-of-memory note, adds the Authorization header and wipes the copy. The two copies can drift apart. I want one shared behaviour, and Azure still has to add its version header only when a token was actually sent.

Today gcs_authorize and azure_authorise each hold a near-identical block. It calls source->current(now, ...) and copies the reason into `error` on CREDENTIALS_FAILED. When the status is READY and the token is non-empty, it builds "Authorization: Bearer <token>", appends it and calls provider_wipe on it. It maps bad_alloc to "failed to sign the request". The only difference is that Azure also appends "x-ms-version: " AZURE_SERVICE_VERSION inside the success branch.

A helper in the shared provider code can return -1, 0 or 1 and keep that difference. Azure then adds its version header only on 1, and both callers fold the result to -1 or 0. A plain 0/-1 return would lose the signal that Azure needs. The helper takes credential_source by reference, so the header only needs a forward declaration, while this source file includes credentials/credential_source.h and stdio.h for snprintf. Tests should check four things: a failed source's message ends up in `error`; an empty token or a status that is not READY leaves the request unsigned, and on Azure without x-ms-version; a ready token gets both headers on Azure; and bad_alloc gives the fixed message.